pelmorctl cannot report its version, and its help does not say where it looks for the runner's event file. That matters now that a system installation keeps the event file in the user's data directory. It should answer `--version`, reject `--version` combined with a command, and document the lookup order in `--help`.

The ctl tests today only check that help is printed on request and on standard error when the tool is called bare, and that each command gives its own help. The runner side is moving toward a per-user event file: PELMOR_HOME, else $XDG_DATA_HOME/pelmor, else ~/.local/share/pelmor. The runner and PelmorEdit also gain `--version` and `--help`. pelmorctl reads and writes that same event file, so its help has to state where the file is, and it should print its version the same way the other programs do.

The test should pin four things. `--version` exits with 0. The output starts with "pelmorctl " followed by the version, matching the "pelmor " and "pelmor-edit " forms. `--version` together with a command such as list is a usage error with status 2, not silently ignored. The help text names the three locations in order, with the line wrap exactly as printed. The ctl's own argument parsing and help text still need a look to make them match.